In the single-key dialog, Enter and Escape are captured as key names, and the Super keys stop at the dialog. That leaves no keyboard way to confirm or move between the dialog's drawn controls. After a key is captured and the keys are released, focus should move to OK so that a second Enter confirms. Shift+Tab should go back to the key.

Today this dialog captures whatever key is pressed or released and shows its name. It swallows Enter and Escape so they are named rather than closing the dialog. OK and Cancel are drawn controls, so the keyboard cannot reach them. The base frame now has a virtual keyboardControls(), which by default lists OK and Cancel, and enableKeyboardControls() builds a navigator that handles Tab order and the focus mark. enableKeyboardControls() is called before the KeyCapture watches keys, so the capture still sees every key first. I override keyboardControls() so the captured key comes before OK and Cancel in reading order. The modifier dialog does the same.

Edge cases: Tab, Enter and Space must act as navigation and activation once focus is on OK. Any other key typed there is taken as the new key immediately, and focus returns to it. Tests should pin the sequence Enter, release, Enter (captures then confirms), Shift+Tab from OK, and capture of a letter typed while OK has focus.